A certificate that comes from outside, such as one imported by a caller, can be loaded and its content checked. There is no way to confirm that a self-signed certificate's signature actually holds under its own public key. Callers need a single call on the certificate that answers this. The existing loaders should keep their current behaviour.

Today the certificate header declares its own key and signature arrays, TECCPrivateKey, TECCPublicKey and TECCSignature. A comment says they match the secp256r1 code's declarations. The class can check its content through CheckCRC and can report IsSelfSigned. It offers nothing that runs the signature against the public key. To verify, I need the secp256r1 routines, so I include engine/ecc_p256.h. Then the duplicated type aliases go away and the shared ones are used, so the two sets cannot drift apart.

The new const method VerifySelfSignature returns false unless the content check passes and the certificate is self-signed. Only then does it call ecdsa_verify with the embedded PublicKey, the Digest of Signed and the Signature. I keep it out of the loaders, because changing what FromFile or FromAuth accept is a separate decision. Tests should cover a valid self-signed certificate, a tampered signature, one byte of Signed altered, a certificate that is not self-signed, and a corrupt CRC, each giving the expected result.